The DDS encoder keeps its own switch that decides which DDS layout each texture pixel format is written as, and it hard-codes how many bytes a block or a pixel takes. These are facts about the pixel formats themselves, and they belong next to each format's other facts in the library. A8R8G8B8 also means two things at once, both "stored as is" and "made from converted pixels", so the encoder needs a fragile special case to tell them apart. I want the encoder to take each format's layout and storage unit from the library's own format table, and to write exactly the same files as before.

Today `dds_format` is a switch over `SurfacePixelFormat::Kind`. DXT1 through DXT5, R8G8B8, R5G6B5 and A4R4G4B4 map to their namesakes, A8 maps to L8, and everything else falls through to `DdsFormat::A8R8G8B8`. Because that default is the same value a real A8R8G8B8 texture gets, `encode_dds` has to undo the ambiguity. It treats the texture as stored when its kind is A8R8G8B8 or when the layout is anything other than A8R8G8B8, and otherwise calls `converted_pixel_file`. The sizes come from the local layout table: `block_file` takes its block size from `layout.empty_block.size()`, and `stored_pixel_file` takes its pixel size from `layout.bits / 8`.

The real problem is that facts about each format are spread across places. Anyone adding a kind has to touch the library's format table, this switch and possibly the layout table, and nothing checks that they agree. The library side is now getting a traits row per format that carries a `dds` layout and a `unit`, and `DdsFormat` becomes an alias for the library's `DdsLayout`. So the encoder should simply ask: `dds_format` becomes `format.traits().dds`, and both file builders read `texture.format().traits().unit`.

To get rid of the A8R8G8B8 overload, I give the converted case its own value, `DdsFormat::Converted`. It also needs its own row in `kLayouts` so that `layout_of` finds it. That row has the same header content the converted path wrote before: the name "A8R8G8B8", the RGB and alpha-pixels flags, no FourCC, 32 bits, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. With no empty block, it falls into the non-block branch. `converted_pixel_file` then looks up `Converted` instead of `A8R8G8B8`. The dispatch in `encode_dds` reduces to three cases: blocks if the layout has an empty block, converted if the format is `Converted`, otherwise stored. I could have kept the overloaded value and moved the special case into the library, but then the table would still encode two meanings in one value. A separate value makes the choice explicit.

Reading the sizes from the traits means they now come from the same row that picks the layout, rather than being inferred from the layout. The risk is a mismatch. For DXT1 the `unit` must equal the 8-byte empty block size, and for the other DXT formats the 16-byte one. For L8 from A8 it must be 1, and for R8G8B8 it must be 3. I still need to check that the library's table sets these values, and whether a static check tying each unit to its layout is worth adding. `dds_format_name` for `Converted` now returns "A8R8G8B8", the same name as the stored layout. That matches what the converted file really is, though any messages that print the name will not tell the two apart.

Other things to check: every caller that switched on the old `DdsFormat` enumerators, probably tests and CLI code, must handle `Converted` and use the library's names. The header comment in the encoder's header should describe the layout as coming from the format table instead of listing formats.

Tests should pin down byte-identical output for each kind against the previous behaviour. That covers DXT padding with transparent black blocks, a stored A8R8G8B8 texture staying stored, and P8, Index16, Unknown, the custom landscape kinds and `Other` all going through the converted path with the 32-bit A8R8G8B8 header. A test should also assert that `dds_format` returns `Converted` for P8 and A8R8G8B8 for the A8R8G8B8 kind.